When a program registers no image formats, saving a view's layers with an encoding whose blocks need a codec (encoding 1, PNG, JPEG or TIFF) must fail cleanly. SaveLayersToStream should return false and leave the stream exactly as it was: an empty stream stays empty at position 0, and a caller's earlier data stays with nothing appended. The current layer must not change. The raw encodings (-1, -2) and BMP, which does not depend on a registered codec, must still save files that load back correctly. Callers embedding layers in their own streams need this guarantee.

Saving layers writes a header and then one block per layer, each encoded with the chosen format. Encoding 1 probably means PNG-compressed blocks, so it lands in the same group as ftPng. If the program has no format registered, the block encoder has nothing to call. What the save does then still needs a careful look. It may report failure only after part of the file is already in the stream, or the failure may get lost while it walks the layers. The save probably also switches LayersCurrent to each layer as it encodes it. An early exit could then leave the wrong layer current.

The outcome I want is all or nothing for the caller's stream. On failure, the stream keeps its size and position from the moment the save began, and the current layer is put back. I prefer to check up front that a writer exists for the requested encoding, before any byte is written, rather than write and then rewind or truncate. A caller's stream may have content before the save position, so truncating is riskier than never writing at all. The raw paths (-1, -2) need no codec, and ftBmp goes through the I/O component's own writer. They must not be caught by this check, since they work without any registry. Whether the layer blocks' sizes are patched in after writing also needs checking, so that the check happens before the header.

The test goes in the view test program, which registers no formats, so the failing codecs are really missing there. It builds two layers, the second a 6×4 patterned 24-bit bitmap, with layer 1 current. For each of 1, PNG, JPEG and TIFF it checks three things. The save into an empty stream returns false with size and position 0. A stream already holding "head" keeps size and position 4. LayersCurrent stays 1. For -1, -2 and BMP, the save succeeds and a fresh view loads two layers back. The second layer's width and a sample pixel match the pattern.